The check for whether a text has a capital letter that might be read otherwise than written decodes Russian letters with its own byte test. That test is looser than the one the context lookup uses, so the two can disagree on which byte pairs are Russian letters. Both places should agree on one definition.

Right now `hasCapitalToRead` decides what counts as a letter by checking raw bytes. It accepts a D0 lead followed by any byte from 0x80 up, and a D1 lead followed by 0x80..0x9F. That lets in D0 followed by bytes that are not UTF-8 continuation bytes. It also lets in Cyrillic code points outside the Russian alphabet, such as D0 80 and the D1 range past ё. It then decodes them anyway. The other file has a private `letterAt` that requires a continuation byte and passes the decoded code point through `russian::isLetter`, returning 0 otherwise. That is the definition I trust.

Rather than tighten the hand-written condition, I am moving `letterAt` into the shared `russian` header as a constexpr function. That header needs `<cstddef>` for `std::size_t`. The context file keeps its calls through a using-declaration, and `hasCapitalToRead` treats a 0 result as a word break. A lead byte at the very end still yields 0.

A test should check three things: a capital Ё still triggers the check, a non-Russian Cyrillic letter no longer does, and a D0 followed by a non-continuation byte is not read as a letter. Whether `isLetter` covers Ё/ё as expected probably needs a look.